The picture loader needs to handle more of what phones, cameras and scanners produce. JPEG XL files are not supported yet. An animated WebP should show its first frame. A multi-page TIFF should show its largest page, turned once by that page's own orientation. 10-bit HDR HEIC photos must keep their colours. A file's size should be read from its headers alone, without reading the pixels. A large HEIC should still make a card at a memory limit that refuses it whole. Truncated JXL files must be refused cleanly.

Today the format tests cover PNG, WebP, TIFF, deep and CMYK TIFF, HEIC and AVIF, and nothing else. Orientation is checked only for PNG, WebP and the HEIF pair. The hand-built TIFF helper writes exactly one IFD with ten tags and no orientation tag, so it cannot describe a scanner's multi-page file. On the reader side, the HEIF code opens a context from a whole in-memory buffer. Its per-pixel cost always counts our own interleaved copy on top of libheif's. For a card, that copy is never made, so the estimate is too high and a large photo is refused for a thumbnail it could afford.

I want JPEG XL to join the existing round trips. That means whole and card loads, format detection by magic bytes, rotation with tag 6, mirroring with tag 2, a lossless variant, and refusal at several truncation points: 5 bytes, 40 bytes, half the file, and all but 4 bytes. The test helper needs a JXL writer and an animated WebP writer next to the HEIF one. The HEIF writer also gains a bit depth. It widens each 8-bit sample to the full range and stores it little-endian. libaom aborts on 10-bit AV1 here, so that case stops with a fatal message, and the 10-bit test covers HEIC only. To be sure the encoder really kept 10 bits, I ask libheif for the luma depth of the written file. The test then checks red, a mid grey and blue after a quarter turn. The grey matters because a sample cut to its low or high byte would stray far from 128.

For TIFF, I generalise the hand builder to a list of pages, each with a next-IFD offset. The old single-page signature stays as a one-line delegate, so existing callers keep working. The orientation tag 274 sits between 273 and 277, which keeps the tags in ascending order, and the entry count becomes eleven when it is present. The test cases: a largest middle page; 90° and 180° turns; a mirror; and a small first page tagged 6 ahead of the real page tagged 8. The last one proves the orientation comes from the chosen page. The half turn is the important one, because applying it twice would look untouched. Each case also loads on a 50×50 card and expects exactly a quarter of the size from the same page.

For sizes read from headers, I want a FileParts double that keeps the bytes in memory and counts what is read. I pad a WebP, a HEIC and a JXL file with 8 MB. For WebP, a PADD chunk goes before EXIF and the RIFF length is patched. For HEIC, the last mdat grows and its box length is patched. For JXL, the padding goes after the codestream. Every reader must return the oriented size after reading under 64 KiB. The padded WebP and HEIC must still load, so the patched lengths are honest.

The HEIF reader walks boxes through a libheif reader over FileParts and stops after 4 MB of reads. It counts our interleaved copy only when the picture is kept whole. At 1200×1200, 8-bit with no alpha, that is roughly 5 bytes per pixel for a card and 8 for the whole picture. So a limit of 10 (probably megabytes) should admit the card and refuse the whole picture, while 16 admits both. The large-HEIC test pins exactly that.

One more spot still needs a look. The case-insensitive extension test elsewhere now expects ".JXL" files to be picked up, so whatever recognises extensions must include jxl.